The predictions a fit writes next to the data can disagree, in the last digits, with what the scorer gives for the same records from the model file the fit writes. They should agree: a fitted value, a residual or a class probability must be the one that scoring the saved model would produce. A cancel must still stop the predictions pass with an "interrupted" error rather than leave rows empty. Writing predictions for large data is also slow, so the output should come faster while staying in exactly the same number format as now.

Today `ModelFitter::Impl::ScoreUsed` asks the library component for each record through `fpComponent->Score`. For a logistic fit it then maps the probabilities from the model's category order into the target's order, using `GetDependCategories` and a mutable `fScratch` buffer. The scorer for new records computes the same quantities its own way, from the fitted model. The two paths can round differently, so a fit's written predictions need not match the scores of the model it saves. I want one source of truth, and the scorer is the one users will run later.

So the `Impl` will hold a `FitScorer` built from the `FittedModel` that `GetFitted` already assembles. I am moving that assembly into `Impl::Fitted()` so both can use it. `ScoreUsed` then just forwards to the scorer. The category reordering and the `MCMV::IsMissing` check probably now live in `FitScorer`, and I still need to confirm that it returns false for records it cannot score, as the old code did.

I could keep the component path and try to match the scorer's arithmetic, but that duplicates the scoring logic, and the two copies would drift again. Building the scorer once, right after `fpComponent` and `fpStats` are set in `FitGlm` and `FitLogistic`, is simpler. In `FitLogistic` it has to exist before `Classify`, since classification probably goes through the scored pass.

Lifetimes need care. `FittedModel` points at the component's settings, the component and its statistics. `Fit` therefore has to reset `fpScorer` before it clears `fpStats` and resets `fpComponent`, or the scorer would outlive what it points into.

Cancellation also needs attention. The old comment relied on the component's `Score` reporting a cancel as an error, which `ThrowLibraryError` turned into a throw. The new scorer probably never sees the cancel object, so a cancel could pass silently and rows would come out empty. I will store the fit's `MCQueryCancel` in `fpCancel` during `Fit`. `ForEachScored` will then poll it for each used record and throw `HostError(kInterrupted, "interrupted")`. Unused records skip the poll, which is fine because they do no scoring work.

For speed, `WritePredictions` currently calls `snprintf` with `%.17g` for every number and streams each piece separately. I will format with `std::to_chars` in general format at precision 17, which is specified to give the same text as `%.17g` in the C locale. Each row will be built in one reused `std::string` and written once. The output shape stays the same. A linear fit writes "predicted,residual", and an unscored row is a lone comma. A logistic fit writes one field per category and then the category name, quoted only when it holds a comma, quote or line break, and an unscored row is that many commas. This matters elsewhere too: the scoring writer gains a header switch, and the CSV reader gains row and byte offsets, probably so data can be handled in parts.

Tests should check these things:
- For a GLM and a multinomial fit, every written prediction equals, bit for bit, the score of the saved model for the same record.
- Residuals are the dependent value minus that score.
- Unscored rows keep their empty-field layout.
- Numbers such as 0.1 still print as 0.10000000000000001.
- Setting the cancel during `WritePredictions` throws the interrupted error.
- Refitting the same `ModelFitter` does not touch a freed component.